On a machine with no printer installed, any printout fails with "Druckerfehler: Es ist kein Drucker installiert." and nothing is produced. Users without a printer should still be able to keep the printout, saved as a PDF file of their choosing. In the printer set-up dialog, printing to a file should also count as a usable printer.

Today the system print target's checkReady throws a PrinterError unless the QPrinter is in native format, has a printer name, and QPrinterInfo knows that name. Printer::setOrientation calls checkReady, and ensureDocument calls it as the document opens, so a machine without a printer aborts the printout. The set-up dialog also disables PrintToFile, so users cannot pick a file there either. I want to replace the throwing check with a yes/no question, hasPrinter, and let Printer decide what to do when the answer is no. With the option enabled, a PdfFormat printer with a non-empty output file name counts as a printer. Otherwise the rule stays: a named printer that QPrinterInfo knows. The PDF target returns true.

Printer then asks for a PDF path through the file-dialog service when the document first opens. A cancelled dialog should discard the document silently rather than raise an error. Because the target can now change, Printer must hold a pointer rather than a reference. setOrientation should no longer check anything. The recording target reports !noPrinter, and it gets a failure string that beginDocument throws, so real printer errors are still tested. The tests should pin down three things: a named file, a name without ".pdf" getting the ending, and a cancelled dialog leaving no file. They also need a failure that shows one "Fehler" message.